On quadrant panels, both in the plotter output and on the screen, the hour-line numbers are each placed just inside the line's point nearest the apex. Near the winter end of the scale the hour lines bunch together there, so the numbers overprint one another and sit across the scale's drawn arcs, and the labels cannot be read. Each number should sit clear of the other numbers and of the arcs while staying on its own line.

Today, in PlotHourLines, I take the traced points of each full hour line and pick the one nearest the origin. I then pull it 3 mm further toward the apex by scaling, and I put the label there with a fixed pen offset. The screen code does the same with 1.0·t. Nothing checks the number against labels already placed or against the arcs drawn across the panel. Where the lines converge, the numbers pile up. I could keep the inward pull and add a per-label nudge, but that only moves the collision around. I would rather share one placement routine between plot and screen. I declare HourNumberPlace in the shared header. It starts `inset` inside the inner end and moves out along the line until the label's box overlaps nothing in `taken` and straddles no radius from QuadrantArcRadii. Then it records the box in `taken`.

Here the box is in mm, in the plot frame with y pointing down. Digits are 1.5 mm wide in 2.25 mm cells, so the width is 2.25·n − 0.75. The box runs from −3.4 to −1 vertically and starts at −2 horizontally on a mirrored quadrant, so the existing pen offset still matches it. `taken` must be a fresh vector per panel, declared before the loop. A test should check that adjacent hour numbers near the winter end do not overlap and that none crosses a major arc. The existing sheet check that expects no text-on-text should keep passing.